Opening a very large TIFF for a preview or thumbnail is slow and uses a lot of memory. The TIFF reader ignores the asked-for size and always decodes the whole picture at full resolution, so the caller has to shrink it afterwards. For big scans and stitched panoramas, that full-size buffer dominates memory and time. When a smaller result is asked for, the TIFF reader should reduce while it reads, the way the PNG reader now does, and never hold the whole picture at full size. The result must stay as faithful as shrinking the full image by area in linear light, and stay upright when orientation is requested.

Right now readTiff takes only the path and orient. For directly readable layouts (8, 16 or float samples, with channel layouts that pass layoutOk) it allocates r.image at the full w by h and calls readLayout. That function reads tiles or strips through readUnits. readUnits spreads the units across cores, and each thread keeps its own TIFF handle in a tbb::enumerable_thread_specific of UnitReader that it builds locally. The caller passes maxDim down for JPEG and RAW, but nothing reaches the TIFF path, so a thumbnail of a huge TIFF costs the full decode plus a full-size float image.

A BandReducer is now available alongside RawRead. It picks a factor through factorFor. It owns a full-width band of rows that the reader fills, reduces each band into linear light by block averaging, and finish marks the RawRead. It can also hand out a light table for integer codes so ingest goes straight to light. I'll give readTiff a minLongSide and ask factorFor for a factor. If the factor is above 1, I'll call a reduced reader, templated on the sample type like readLayout. Otherwise the current path stays as it is. I also move the float-means-linear assignment ahead of the read, since the reducer's conversion probably reads r.linear when it is constructed.

For tiles and moderate strips, I read band by band. For each band I compute the unit rows it covers, decode only those units in parallel, and ingest each one into a view of the band clipped to the band's rows. A tile that spans two bands gets decoded twice. That trade is better than holding extra rows. The catch is that readUnits would reopen every per-thread handle on each band. So I'll lift the thread-specific readers into a parameter, using a UnitReaders alias, so one set of handles lives across all bands. readLayout just creates its own set locally.

Strips taller than kMaxStripRowsInBand (256) would make bands as tall as the strip; a single-strip file is the worst case. Those I read row by row with TIFFReadScanline, in order and on the main handle. I fill the band one row at a time and reduce when the band fills or at the last row. That requires sequential scanlines, which the loop guarantees. Band height comes from BandReducer, which I give min(unitRows, h).

Edge cases to handle. The last tile column may run past w, so I need to check that the band view clips or that the region width is safe; that still needs a look in view(). The last unit row can be partial, so I clamp urows to h. The last band can be short, and reduceBand gets y1 - y0. Strip reads request only line * urows bytes and fail on short reads. For tiles, ux depends on tw, which is zero for strips, so ux is 0 there and the region spans the full width w. The ingest lambda uses ingestRowsThrough with the table when T is integral and a table exists, and falls back to ingestRows otherwise. Float data always takes the curve path.

The caller in decode needs to pass reduceTo into readTiff, including on the RAW fallback. Tests should check several things. A reduced tiled, striped and single-strip TIFF should each match the full read reduced by area, within rounding. Dimensions should come out as ceil(w/factor) by ceil(h/factor), and reducedBy should be set. Tiles straddling band edges, partial edge tiles, and 8-bit, 16-bit and float inputs should all be covered. Small pictures should still take the full path.